grid2bmp can only write an 8-bit BMP. bmp2grid now reads indexed PNG as well, recognising it by its signature, and many tools handle PNG more easily than BMP. Users should be able to ask grid2bmp for an 8-bit indexed PNG with `--format png`; `--format bmp` or no option keeps today's output. The usual guarantee must still hold: converting the picture with bmp2grid in the same mode gives back the same map text. The rest should behave as it does now: exit status, one-line failure messages, replaced files, and direct targets such as standard output.

Today `OutputRows` owns a single `BitmapRowWriter` and forwards each map row to it once the header has been read and the output opened. For a file that is replaced through a temporary file, every row goes straight to its place. When the target is written directly, the rows pile up in the `PictureCollector`, and `main` calls `WriteBitmap` once the text has been read in full. BMP is wired into both paths, so a PNG option has to reach both. The parsed arguments already need a format field and a `PictureFormat` type. That parsing, and the usage line `[--format png|bmp]`, live in the argument code, which I still have to update.

In `OutputRows` I keep both a `BitmapRowWriter` and a `PngRowWriter` as plain members. A `MapRowSink&` named `writer_` is bound to one of them in the constructor, chosen by the format. That avoids a heap allocation or a separate `OutputRows` per format, and the row-forwarding code stays as it is. The two writers have no common `ok()` in the sink interface, so `written()` checks the format and asks the matching writer. I declare `bmp_` and `png_` before `format_` and `writer_`, so both writers are built before the reference is bound to one of them. The PNG writer gets the same output and palette the BMP writer gets.

Row order differs between the formats. A BMP stores rows bottom first, which is why rows are written at their place. PNG stores rows top first, as the map does, so its rows can go out in sequence. I'll update the class comment to say this. Nothing changes for the direct path except the final call: `WritePng` or `WriteBitmap` on the collected picture, followed by the same `Commit` and the same "Can't write" message.

PNG has its own width limit, and it should be caught at the header, the same way BMP's limits are, before any output is touched. Otherwise bad map text could turn into a half-written picture. I'll give `MapTextReader` an optional maximum width, defaulting to the `int32_t` maximum so other callers behave as before. For PNG, grid2bmp passes `PngMaxWidth()`. In `EndHeader` the check compares `columns * step` against it. That product is the pixel width, so in the two-to-one mode the doubled width is what gets compared. The earlier check that `columns` stays below the `int32_t` maximum divided by `step` runs first, so the multiplication can't overflow. Too wide a PNG is reported as `TooLarge`, and the enum comment should say the error now also covers a picture wider than the reader was told to take. `BitmapCanHold` still applies to every picture, since the map itself is still bounded by what a BMP can hold.

The usage tests should pin down the new usage line and the refusals: `--format` with no value, an unknown value like `gif`, the uppercase `PNG`, and the option given after the positional arguments. Each of these should exit with status 1. Beyond that, I want a test that a map written as PNG and read back by bmp2grid in the same mode gives identical text, in both sampling modes, both to a replaced file and to standard output. A header wider than the PNG limit should be refused with the output left untouched.

The fuzzing seed corpus can gain PNG seeds made with `WritePng`, so the reader sees the writer's own output. The test PNG builder's bit depths and grey images cover the rest.